The PK host keeps its latest opponent list as raw JSON, with null meaning "not yet fetched". Every use then re-checks the array and element shapes and digs fields out by key. The held list should be typed, so callers and tests read names and data directly.

Right now `pkUserArray` is a `fnd::Json` that starts as null and gets replaced by the rows of each successful list reply. `usersFailed` checks `is_array()` to decide whether a held list can keep playing. The card tap checks the array's size, checks that the element is an object, and then pulls "name", "data" and "portrait" as text. I want to make it a `std::optional` of a typed opponent list. An empty optional means nothing has arrived yet, which keeps "none before the first" separate from "an empty list". I'm not using a sentinel JSON value for that.

The conversion happens once, in `applyUsers`, through a mapping function from the rows. An element that isn't a usable opponent probably stays in place as an empty entry, so that indices still line up with the four card tags. A tap on that card still does nothing, as it did when the element wasn't an object.

The header needs the reply type's include and `<optional>`. `usersFailed`, the tap handler and the screen checks all move to optional tests and `->size()`. The tests should compare the held names against the expected four. That should hold after a fresh list arrives and also after a refused or failed request leaves the earlier list in place.